When an edit is redone in the waveform editor, markers stay at their old sample positions instead of moving with the audio. After redoing an insert, cut or similar operation, markers can end up pointing at the wrong sound. Markers should track redone edits the same way the audio does.

In setup_for_redo, the current FileSlot receives the redo slot's level samples, total_samples, level_count and base_factor. Nothing moves the markers, so after a redo that changes length or shifts material they keep stale sample offsets. The adjustment has to happen before current.total_samples is overwritten, because I need the length from before the edit. The selection range the edit acted on also comes from before the edit, and pending_undo_->current holds that snapshot. I use select_start, and select_end only when has_selection is set; otherwise the range collapses to the insertion point at select_start.

I put the marker shifting in a helper in editor/document/markers.h, markers_follow_edit. It takes the frame, operation_code, the start and end of the range, the old total and redo.total_samples. That way the same logic can probably serve the normal edit path as well and is not tied to redo. When pending_undo_ is null I skip the adjustment entirely rather than guess a range. The helper still has to be written and checked for how each operation code maps to shifting, deleting or clamping markers.

Tests should cover a redo with a selection, a redo at a bare cursor where start equals end, markers before, inside and after the range, and markers near the end when the length shrinks.